When a draw file holds a line that cannot be read, such as a megabyte with no separators or a period number padded with a million zeros, the import report quotes the whole line in its reason. The message then runs to megabytes and swamps the summary. The reason should quote only a short excerpt of the offending text, so the report stays readable whatever the input holds.

Today `parseDraws` builds a rejection reason of the form 期号“…”应为七位数字 with the raw field embedded, and `describeImport` prints those reasons into the summary. The number of rejected lines shown is already capped, with the rest only counted, but a single line is not. One huge line therefore makes both the reason and the described report as large as the input. The fix belongs where the reason is built: cut the quoted field to a fixed number of characters and mark the cut with an ellipsis. The limit should be a shared constant in a small text helper, core/text/excerpt.h with `kExcerptChars`, so other places that quote server or file text can use the same bound. Truncating only inside `describeImport` would still leave megabyte strings in `ImportReport::rejected`, which other callers may show.

I test three refused lines: a megabyte of one letter, a megabyte of digits, and a valid-looking line whose period has a megabyte of zeros before the commas. Each follows a good first line. Each must be the only rejection. Its reason must start with the period text cut to `kExcerptChars` and then an ellipsis, and the described report must stay under three times that limit. The period case matters because the field is split at the comma, so only the period itself is quoted.